The test helpers can write only one flavour of JPEG: colour, baseline, through stb_image_write. The JPEG decoder is never checked against greyscale files, progressive files, or CMYK files, whether or not they carry Adobe's inverted marker. Real pictures come in all of these forms. The tests need a way to produce each of them from a pixel function, using a writer independent of the decoder.

Today the header offers MakePng and MakeJpeg through stb_image_write, MakeWebp through libwebp, and a hand-written GIF. MakeJpeg takes a quality from 1 to 100 and drops the alpha. stb_image_write can only produce baseline YCbCr JPEGs, so the decoder's grey, progressive and CMYK paths have nothing to decode in the tests. libjpeg's encoder can write all of these. I plan a separate JpegWriter.cpp behind one MakeJpegOfKind function that takes a JpegKind enum. I don't want to widen MakeJpeg, because that would mix two encoders behind one name. The quality is fixed at 95 to keep the signature small. I'll also update the header comment to name the new writer.

The kinds need careful definitions. Grey is the pixels' luminance in one channel. Progressive is colour written in several scans. AdobeCmyk is inverted CMYK carrying the Adobe marker. PlainCmyk is CMYK stored plainly with no marker. Alpha is dropped in every case. The build has to link libjpeg for the tests, which I probably need to set up. Tests should decode each kind and compare against the source pixels within a lossy tolerance. The two CMYK variants especially should give the same colours, which pins down the inversion handling.